At normal process exit, the log writer's queue and the flag store's queue are stopped with no stated order. A write that waits for the store's experiment tokens or flags could then hang or be cut off. The writer's header should state the order that prevents this.

The header comment says that at normal exit the write under way ends before static objects go and no other starts, so events still queued are not written. It does not say how the writer's queue stops relative to the flag store's. A write can block on the store for experiment tokens or flags. If the store's queue stopped first, that write would wait on a queue that no longer answers and would never end. I want the writer's queue to stop before the store's. The store's header is also changing to say its work queue stops after the queues that wait on it, the log writer's and the uploader's.

The uploader is getting its own exit registration at the first stage, ahead of both, since a step there may flush the writer or update flags. The writer's actual registration stage still needs a look to confirm it sits between the uploader's and the store's. This is only a documentation sentence here, kept beside the existing exit note. A test should pin down that a write blocked on the store at exit still finishes.